The half-gcd in our big-number gcd loses time in its matrix steps. Every product in a 2×2 matrix multiply, and every product in applying a matrix to the pair, transforms both of its operands anew, even though each entry appears in two products. On top of that, each Lehmer round's small matrix is folded into the running matrix through general signed arithmetic, which allocates every round. Gcds of a few hundred to a few thousand digits should get faster, with identical results.

Right now `mat_mul` builds each entry of C from two `smul` calls and an `sadd`, which is eight independent products. `apply` runs four `smul` calls on R's entries against the low parts `al` and `bl`. Above the product cut-off, each `smul` transforms both operands, runs the pointwise product and inverts it. But each entry of A and of B feeds two products, and each of `al` and `bl` feeds two more. Half of `mat_mul`'s forward transforms are therefore repeated work, and each sum of two products pays for two inverse transforms where one would do.

The transform layer now exposes `NttForm`, `ntt_points`, `ntt_form` and `ntt_sum_of_products`, which returns the signed sum of two products after a single inverse. I'll use them directly. In `mat_mul`, each entry is transformed once at the point count that `ntt_points` gives for the longest entries, and each C entry comes from one `ntt_sum_of_products` call. `apply` does the same for the four entries and the two low parts. Because the sum may cancel, the sign comes back from the call and goes into `.s`.

This should pay well below the transforms' own cut-off for separate products. The note I'm adding records 400 digits for that cut-off, and I'm setting `gcd_forms_cut` to 150. The gate checks the shortest operand, since one tiny entry makes a full-size transform wasteful.

In `reduce_half`, R2 goes through `apply` and then through `mat_mul(R2, *R, P)`. The transforms of R2's entries can serve both calls when the point counts agree. So `apply` can leave its forms in a caller's array, and `mat_mul` reuses any form whose `n` matches and remakes the rest. A mismatch, or `apply` having taken the plain path and left `n` at 0, just falls back to a fresh transform.

One trap: `settle` can exchange R's rows. The saved forms must follow that exchange, or `mat_mul` would pair the wrong entries. `settle` swaps exactly when the new x is below y, so I compare x and y first and swap form 0 with 2 and form 1 with 3 to match.

The Lehmer side is separate. `mat_mul_rows` converts four machine words to SInt, does eight general products and moves a fresh Mat in, every round. Rounds are the bulk of the work, so I'll accumulate them in a thread-local `LeafMat` of plain magnitudes and signs, reused across calls. A `combine` routine does x·e + y·f in one pass with a signed 64-bit carry. The ceiling is |x|, |y| ≤ 2^32, which by the routine's own comment keeps each digit's sum below 2^62. A negative result comes out as a complement and gets negated, and zero must return sign 0. A division step breaks the run, since it updates R directly, so before it the leaf matrix is flushed into R with `mat_mul` and reset. At the end it is flushed the same way, or simply moved in when R is still the identity. With no R at all, the loop skips the bookkeeping, and `is_identity` has to move up so `base_reduce` can call it.

Tests should lower `gcd_forms_cut` to force the transform paths and check `mat_mul` and `apply` against the schoolbook products, with mixed and zero signs. They should cover the case where settle swaps rows under forwarded forms, and check `combine` with negative and cancelling sums. Gcd results must stay the same across cut settings and across inputs that mix long quotients with Lehmer rounds.